Loading and saving the stock file are careful with files: a load refuses anything but a regular file, so a FIFO cannot hang the console and /dev/zero cannot fill memory, and a save replaces the file only when the new one is whole, through symbolic links, keeping the old owner, group and permission bits. Other commands that read or write whole files through readWholeFile and writeWholeFile should behave the same way. A failure should still be reported in one line. Stock loading and saving must work exactly as they do now.

Today the stock file code keeps its own private helpers. readWholeFile opens the file with O_NONBLOCK, so opening a FIFO does not wait for a writer. It refuses the file unless fstat says it is regular. It sizes the buffer one byte past st_size, so the end is met without growing the buffer, reads on in 64 KiB blocks if the file grows, retries on EINTR, and returns a bool with errno kept across the close. The save path follows links itself, up to 40, and resolves a relative link against the folder of the path. examineTarget turns away folders, non-regular files and files the process may not write, and notes the mode, owner and group. The data goes into a TemporaryFile in the same folder, then carryOver runs fchown before fchmod, followed by fsync, close, rename and syncFolder.

None of this is specific to stock lines. Other whole-file commands need the same guarantees, and copying the logic would let the two copies drift. So I am moving both halves into the shared file utilities, next to writeAll and createWholeFile. This file then only calls them.

For reading, a function that returns the reason as a string, or null on success, suits callers that print one line better than a bool plus errno. ReadFile keeps its current behaviour: any non-null reason still prints FILE_NOT_FOUND and returns an empty report. For replacing, the simple interface would take the bytes as a string_view. But writeStockLines streams straight to a descriptor and counts leftOut as it goes, and buffering the whole table first would cost memory for nothing. So the shared function takes a std::function<bool(int)> writer, and SaveFile passes a lambda that captures the table and leftOut by reference. The STOCK_NOT_SAVED message with its reason stays as it is.

Several edge cases have to move over unchanged. A missing target is not an error: the new file takes its bits from newFileMode, which probably means the umask. Other stat errors are reported through strerror. A non-regular file gives "Not a regular file", and a folder gives EISDIR. errno has to be read before the temporary file's clean-up can overwrite it. A failed fchown or fchmod must not fail a save whose data is written. On every failure the old file must stay untouched and nothing may be left beside it. Links that loop must end in ELOOP.

Once the helpers leave, this file no longer needs fcntl.h, sys/stat.h, unistd.h, cerrno, climits or cstring. It still needs algorithm and charconv for parsing. The anonymous namespace that was closed and reopened around the reader becomes one. The shared header needs functional. The other file's readWholeFile and writeWholeFile should be built on the new functions, and their comments should say they take only regular files and replace a file only when the new one is whole. Their bodies still need a look to confirm that.

Tests should pin down that stock loading and saving behave as before. Loading a FIFO or a folder reports failure without blocking. Saving through a symlink keeps the link and replaces its target. An existing file keeps its permission bits. Saving over a folder or a read-only file leaves it alone and leaves no temporary file in the folder. The same cases are worth running against writeWholeFile and readWholeFile, so that the other commands are shown to have picked up the behaviour.